The robot breaks on some real-world data. A client whose Code is NULL, or an alert whose Interval is NULL, is stored as an empty text. Later lookups, such as the exit quantity, closing the open position, or finding the order to cancel, then match nothing. Alert IDs above 32 bits get truncated. I want texts to always match what was recorded, and IDs to be sent and stored in full. Files given with Windows-style backslash paths should resolve to one file. Reconnecting to a missing database should explain why once, without noisy ticks.

Today the only guard against NULL texts lives in the transaction writer. A small Bound helper turns a null QString into an empty one before it is bound. It covers the tOrderNumber insert and the tClientOpenPositions insert and delete. Every other query that binds a client code, interval, symbol or workspace passes the QString through as is. A null QString binds as SQL NULL, and `code = NULL` is never true. So the row recorded with '' is invisible to the exit that reads the recorded lots and to the cancel path that looks up the order for a code. That probably explains why an exit falls back to the mode's own quantity and why a NULL-code client's order can never be killed.

I don't want to sprinkle Bound over more call sites. I would rather normalise once where values reach SQL, in RunSql and RunSqlPositional. A QVariant holding a null QString becomes an empty string there, and every other type passes untouched. After that, the writer's local helper is redundant and I drop it. The rule is deliberately narrow: only string-typed variants change. An intentional QVariant() bound for a non-text column still goes through as NULL.

The ID problem is a type problem. TOmegaOrder::ID and TOrder::IdOrder are qint32. The alert loader reads ID with ColumnInt, and the result reader reads id_order with ColumnInt as well. The cancel path parses the Order Number and silently drops anything outside the INT_MIN to INT_MAX range. Widening both fields to qint64 and reading them with ColumnInt64 keeps a long-lived database's IDs whole end to end. The cancel path can then assign the parsed value directly. trans_id stays qint32, because that is what the transaction file carries. LastFilledID and anything it flows into still need a look, to confirm they are already 64-bit.

For the integration tests I want each behaviour pinned at the level the robot actually runs. The NULL test deactivates the existing clients and adds one whose Code is NULL. It enters with a NULL Interval and checks that the open-position row holds '' for both interval and code. Before the exit, it changes PositionSize and FixVol, so that only the recorded lots can yield QUANTITY=10. It then checks the position table is empty. Finally, it feeds a result line with order number 4242 and a CanceledOrders alert. It expects a KILL_ORDER line with Order_key=4242.

The 64-bit test inserts an alert with ID 3000000000 and lets the next one follow. It checks that LastFilledID and tOrderNumber's max id_order are both 3000000001. After a result line, it checks the row with ID 3000000000 is still found and updated. Querying by that literal guards against a truncated lookup.

Two more behaviours deserve pinning even though their fixes sit elsewhere. With pathTRI and pathTRO given using backslashes, the writer and the reader must agree on one file under the quik folder. Reading back TransDone of 1 proves they do. No file whose name contains a backslash may appear in quik or in the working folder. For a missing alerts database, Connect must fail, and the journal must name the file. Three ticks must then return true with Errors empty. Pointing back at the real file must reconnect and process a new alert normally. I add QDir for the directory listings.